The trainer's memory checks cannot tell which cells hold real content. Cells that the user enters by hand on the panel switches, or that an assembled program stores in RAM, count as never loaded. Runs would then warn wrongly of uninitialised reads or of running into empty memory. Those cells should count as loaded.

PanelModel::Latch writes the switch data to the switch address and echoes it to the LED port, but it tells the memory checks nothing. AssembleText stores the assembly in RAM with StoreInRam and also leaves the checks unaware. StoreCell and FillCells now mark each cell they write, and the file loaders start a fresh program, the listing and Intel HEX loaders from their tallies and a memory image with every cell, so these two paths are the ones still open. In Latch I mark only the latched address as loaded, not kLedPort, because the port write is just a display echo. For assembly I call StartProgram with TallyOf(assembly.code, cpu_.memory).stored_cells(). That clears the old marks and warnings, as a new load should. Marking cells one by one would keep stale marks from the previous program.

I need to check that TallyOf counts only the cells that really go to RAM. A test should latch a byte and then run a read of it without any warning. It should also assemble a program and run it without any empty-memory warning.